The deinterlace option is accepted, but interlaced input still comes out with combing artefacts because the video filter graph never deinterlaces. When deinterlacing is requested, the frames should be deinterlaced before any cropping or scaling, so the result matches what users expect from that option.

Right now VideoFilterDescription builds a chain using the add lambda. It puts in a crop when any of the four band values is non-zero, and a scale when the cropped size differs from the output size. Fdo_deinterlace is set by the option but is never read here, so the flag has no effect on the graph. The fix is to add a yadif step at the head of the chain when the flag is set. It has to come before crop and scale: a deinterlacer needs the full interlaced field structure, and scaling first would blend the fields together.

If yadif is the only filter, the chain is just "yadif". The add lambda already leaves out the comma when the chain is empty, so that case is fine. I should check how an empty chain versus a non-empty one is used further down, so that a deinterlace-only job still builds a graph. A test should pin down the description string in two cases: deinterlace alone, and deinterlace together with crop and scale, with yadif first in the order.